The plugin's German interface names Logic everywhere it refers to the host: transport notes, the comparison caption, help texts, limiter and export notes, analysis messages, and even the name given to the analysed mix ("Logic-Gesamtsumme"). The plugin can run in other hosts too, so users of other DAWs get instructions about an application they are not using. All host-facing wording should say "DAW" (or "die DAW" / "der DAW") instead of Logic, with correct German grammar. The tests that check these texts must expect the new wording.

This UI test file hard-codes the German strings it expects from the plugin views. kStemCaption says levels over 0 dBFS can be passed to "die nächste Logic-Stufe". The Start entry in helpByTitle says playback is controlled by Logic. kPluginComparisonHelp says playback continues through Logic. Two QCOMPARE checks also name Logic: one on comparisonNote for the plugin comparison row, and one on hostNote for the clock row. The production side is switching to neutral "DAW" wording, so these expectations have to follow or the tests fail.

A plain word swap will not do, because German needs the article and case to fit. "über Logic" becomes "über die DAW". "in Logic" becomes "in der DAW". "Logic-Stufe" becomes "DAW-Stufe", and "Logic-Bounce" becomes "DAW-Bounce". A sentence like "wird die Wiedergabe durch Logic gesteuert" reads better rewritten as "Im Plugin steuert die DAW die Wiedergabe." That rewording matters: the help text is compared verbatim, so whatever I choose has to match the tooltip source exactly. The transport strings must also match the captions in TransportBar's comparisonRow and clockRow character for character, including the "→" and the "·" separators.

Beyond this file, the same change touches the TransportBar captions and the track and limiter notes. It also touches the export and project notes, the FinishingCard caption, and the master model's status and analysis messages, including the song profile name, which becomes "DAW-Gesamtsumme". The tooltip definitions behind helpByTitle and kPluginComparison probably need the same edit, and that still needs a look. A search for any remaining "Logic" in user-facing strings would catch stragglers. Identifiers and comments can stay as they are.

The tests should pin down the exact new texts for the plugin paths, so the old host name cannot come back unnoticed. The standalone paths, such as the clock text, the mono label and the mode picker values, should still expect their old strings, which shows those paths are untouched.